The cloud sync tests run the pull-merge-push exchange against a real HTTP server, but no test links two real game databases through that exchange. Nothing checks that favourites saved on one installation reach another installation that uses the same sync code, or that the merged result makes its way back. The connection between the game storage and the sync service is also made only by the shell, so a test cannot build it the way production builds it. I want an end-to-end test in which two real databases sync through the service and both end up with the union of their favourites.

At present the sync service gets a SyncSnapshotPort, which is a pair of std::functions for export and merge. Its comment says the shell wires these to GameStorage. The other cloud sync tests probably fill the port with fakes, so the real GameStorage export and merge, and their snapshot format, are never covered by an exchange with the server. To build that port in a test I would have to copy the shell's lambdas, and then the test would cover a copy, not the real wiring. I will move the wiring next to the cloud sync code as syncSnapshotPortFor(GameStorage&). It captures the storage by reference and calls exportSyncSnapshot and mergeSyncSnapshot. The header only needs a forward declaration of GameStorage. The port struct stays as it is, so tests can still pass in fakes, and I will change its comment to say so. The shell should probably call the new function as well, but I still need to check that.

For the test, the fake server keeps the last PUT body, re-serialised through nlohmann::json, and answers a GET with 404 until something has been stored. The handler runs on the server thread, so a mutex guards the stored body. I make two AppDatabases in the temp dir and toggle "chess" in the first and "sudoku" in the second. The first service syncs with the fixture's credentials and preferences, which creates a code. The second service gets its own FakeCredentialStore and KeyValueStore, and it adopts that code through setSyncCode(storedCode()).

The order of the syncs matters. The second installation syncs after the first, so it pulls "chess", merges it and pushes the union. Then the first installation syncs again and should pull "sudoku". The test checks that both favourite sets, read back through exportSyncSnapshot, equal {"chess", "sudoku"}. This covers three things: merge in both directions, the first upload against an empty store, and the handover of the code to the second installation.